Case-blind matching of names works differently depending on where it happens. Player names compare as the user sees them, so "zoë" and "ZOË" match, including the Western European letters our older files use. Course lookups elsewhere use their own narrower rules: some only fold plain ASCII, and one only handles part of Latin-1. As a result, a name that matches in one screen or command can fail to match in another. I want one shared rule for "same name ignoring case" that every part of the program uses, so results are the same everywhere.

Right now this file has its own UTF-8 reader, nextChar, and an upper() that maps ASCII, the Latin-1 small letters from 0xE0 to 0xFE except 0xF7, and ÿ, œ, š and ž to their capitals. SameNameIgnoringCase is built on these and is declared in the players header. LooksTheSame collapses runs of blanks and then calls it. Other code keeps separate rules. The course file code has its own folded(), which lowers ASCII and C3 80..9E except 0x97. The CLI has sameIgnoringCase, which is ASCII tolower only. The import code calls players::SameNameIgnoringCase just to match course names. That last call ties course matching to the players module for no real reason, and the three rules disagree on which letters fold.

My plan is to move the comparison and its helpers out of the players module into a text-level casefold unit. Players code will call text::SameNameIgnoringCase, and course and CLI code can include the same header. I could have exported upper() from players and pointed the others at it, but that would make store and cli depend on players for a text concern. Keeping it next to the other text utilities (names, numbers, utf8) fits better. The course side also seems to need a folded-string form, FoldedCase, and a trim, TrimmedName, so that it can compare against a precomputed key. I expect those to live in the same casefold header. That is probably where the two approaches come together, and I still need to check that FoldedCase folds exactly the same letters as the moved upper(), or the old disagreement will come back.

The behaviour must carry over exactly. A byte that starts no valid sequence, or a sequence cut short at the end of the string, stands for 0x110000 plus the lead byte, so it only ever equals itself. Both strings must be used up completely for a match, so a name that is a prefix of another does not match. LooksTheSame should keep collapsing blanks before it compares. The players header drops its declaration, so any remaining callers, such as the import code, have to move to the new name or to FindCourse.

Tests should check these cases. "zoë" must match "ZOË". ÿ must match Ÿ (U+0178), and œ, š and ž must match their capitals. The division and multiplication signs must not fold. Malformed or truncated UTF-8 must match only identical bytes. A prefix must not count as a match. LooksTheSame must still treat "a  b" and "A B" as the same name.